The check that reads the quality back from a TIFF's JPEG tables exists only inside the encoder tests, so the writer tests cannot confirm that the quality given to the image writer reaches JPEG pages. The check also reads only the first byte of a quantiser entry. At very low quality, where entries exceed 255, it would report a wrong value. One shared check is wanted that any TIFF test can use and that reads 16-bit tables correctly. With it, tests can pin the quality end to end, including extreme settings.

Today `FirstLumaQuantiser` is a free function in this test file. It dumps the first directory, splits the JPEGTables bytes that tiffdump prints, and returns the byte at offset 5 after an FF DB marker. Offset 5 is the first table entry only when the table holds 8-bit entries. When the precision nibble at offset 4 is set, entries are two bytes wide, and the function would return just the high byte. I want a writer test that sets quality 0. Per the comment, that is raised to 1, whose 5000 % scale gives 800, so the 8-bit-only reading cannot pin it.

Rather than copy the function into the writer tests, I'm moving it into the shared `tifftest` helpers next to `DumpTiff`. It is inline and has its own `kJpegTables` constant of 347, because the tag constant this file uses is probably not visible there. There I make it check the precision nibble and combine the entries at offsets 5 and 6 when the table is wide and a sixth byte exists. Otherwise it falls back to the single byte. It still returns -1 when there is no directory, no tables tag, or no DQT marker.

In this file the local definition goes away and both calls in `JpegQualityReachesTheQuantisers` become `tifftest::FirstLumaQuantiser`. The expectations stay 8, 16 and 32 for qualities 75, 50 and 25, all 8-bit tables, so the move must not change them. The new writer test should cover qualities 50, 75 and 0 at both 24 and 8 bits. That needs the writer's test helper to take a quality instead of the fixed 75.